The probe layer's constants header does not match the project's automatic formatting. The trailing comments on the probe parameter IDs sit one column further right than the formatter puts them, and the list of velmsdk5-answered IDs is wrapped by hand. Running the formatter across the tree therefore shows spurious diffs here and in neighbouring sources and tests. I want this header, and the other files touched by the same sweep, formatted exactly as the formatter leaves them, with no change at all in values or behaviour.

This header declares the probe parameter IDs 100 to 103, each with a trailing comment. It also declares the velmsdk5 IDs taken from test::id, including the sdkAnsweredIds array of seven entries, and probeDefaultValue of 7. The comments are aligned with three spaces after the longest declaration, probeAllocFailId, where the formatter wants two. The array is wrapped with its elements aligned under the opening brace, two per row across four rows. The formatter's style, with a line limit of about 120 columns, breaks after the brace instead and indents the elements by four spaces. That fits the seven IDs on two rows, with the columns aligned. Nothing is wrong semantically. The file just does not survive a format pass unchanged.

I will let the formatter decide the layout rather than re-aligning by hand, so the result stays stable on later runs. The same pass reflows other files: the simulator's kOwnParameters table, the Pellam profile's initializer lists, a short function collapsed onto one line, and a reordered using-declaration in the Ostrel table test. I will take those as the formatter produces them and leave them otherwise alone.

The one thing to guard is that only whitespace and line breaks move. The order and values of sdkAnsweredIds and kOwnParameters must stay the same, because code that reads them probably depends on that order or those values. The reordered using-declarations only bring names into scope, so they cannot change behaviour. For verification, the build should still succeed and the existing tests should pass unchanged. Running the formatter again should produce no further changes. No new test is needed.